The helper that types text into a number field and commits it with Return, the way a user does, lives inside the window test fixture as a protected static. New tests that work outside that fixture class, such as a check of extreme input values, cannot reuse it. It should be callable from any test.

Right now the fixture's `type` does the whole user gesture itself. It focuses the `NumberField`, selects everything, types the text with `QTest::keyClicks`, presses Return and then calls `drain()`. Because it is a protected member, only tests that derive from the fixture can use it. Free helper code in a new test file cannot reach it. I could make it public, or copy the five lines into the new file. Copying would let the two drift apart. Exposing the fixture's member would still tie the helper to the fixture class.

Instead I'll lift the body into a free inline function in the same namespace, with its doc comment. I'll keep `type` as a one-line forward, so existing fixture tests compile and behave the same. The function is defined in what is probably a header, so it has to be `inline`. I still need to check that `drain()` is declared above the new function. The fields now place the cursor at the start when they refresh their text, but the helper's `selectAll` still replaces all of it. A test should pin that existing fixture tests typing through `type` still pass unchanged.